The multithreaded tests for the mutex and the atomic helpers sit in two separate test cases. One checks recursion and ownership of the mutex. The other checks behaviour under contention with four threads and builds its own fresh mutex. I want these merged into a single test that reuses the one mutex across both phases. That way the contention run also checks that the mutex still works after the recursive and foreign-thread unlock sequences. The explanatory comment should describe both phases.

Right now UtilMutexMt.RecursionAndOwnership takes a BQUtilMutex through a recursive lock and tryLock sequence. It has other threads try to take it, and if the calls are wrapped (the foreign flag from bqtest::callsWrapped) it unlocks the mutex where it isn't held. It then checks the status string "3022 0 0 0 3022 3021 0 3021 0 3021 0 0 ". A separate UtilSyncMt.UnderContention declares its own BQUtilMutex m and runs four threads over it, an unguarded counter, the up/down integers near INT_MAX and INT_MIN, and a pointer walking through cells. Since the contention test starts with a pristine mutex, nothing checks that a mutex which has been locked recursively, unlocked, probed from other threads and hit with refused unlocks is still fully usable.

I'm merging the two into UtilSyncMt.MutexAndAtomics. I'll drop the second declaration of m so the contention phase inherits the mutex from the first phase, and combine the two comments into one that covers both phases in order. The first phase ends with every lock matched by an unlock and a final tryLockElsewhere that succeeds, so the mutex should be free when the threads start. The status expectation stays the same. If the mutex were left held or its depth count were off, the contention phase would deadlock or the counter would come out wrong, and that is the coverage I'm adding. Anything that refers to the old test names, such as filters or lists of tests, probably needs a look.